The layout code does not match the formatting style that the rest of the project is being brought into line with. Braced initializer lists are written tight, without inner spaces, and a long setGeometry call is broken in a different place than the formatter would choose. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file should follow the shared style, with its behaviour unchanged.

In DesignLayout the code is already correct. It only differs in layout from the shared style. add() appends an entry built from a brace list, minimumSize() returns a brace-initialised zero size, and place() hands brace-built points to LineElement::setEnds and PictureBox::showWhole. All of these use tight braces where the style wants a space just inside each brace. addFixed() splits its m_scale.rect(...) call after the third argument and aligns the rest under the opening parenthesis. The style instead breaks right after setGeometry( and puts the whole rect call on one indented line. Other files are getting the same treatment: class braces move onto the class line, template<class T> loses its space, and lambdas and long calls are re-wrapped. So the right move is to apply the formatter's output rather than tidy a few lines by hand. Hand edits would drift from what the tool produces and would come back as noise on the next run.

Nothing semantic may move. Every expression, argument order, and comment in add(), addFixed(), minimumSize() and the switch in place() stays the same, and only whitespace and line breaks change. The comments about addWidget() and the Fixed role must survive word for word. No new layout test is needed. The existing tests that check the placement of lines, pictures and boxes after a resize, and the fixed geometry from addFixed(), should still pass and are enough to confirm the reformat altered no behaviour.